On the fee forms, the amount columns do not line up. Fees are shown in a proportional font, so the digits of "40,00" and "-12345,00" drift from row to row. Controls inside a frame sit on the frame's own grid, so a column inside a frame does not line up with the same column outside it. A wide control, such as the classification combo box, also stretches every column it spans when it should take the spare width from the item-text column alone. Amounts should stand in tidy columns, inside frames and out, and the other columns should keep their widths.

Today a Control carries a caption, alignment, enabled and visible flags and a widthChars_ hint, but nothing about its font, so a view cannot show an amount label in a fixed-pitch face. The Change enum has no entry a view could react to for a font switch. The Frame comment says its children "sit on its own grid", and that is why frame columns drift away from the window's columns. The Form has no way to say which grid column should absorb extra width, so the view spreads it over every column a wide control spans.

I want a fixedPitch_ flag on Control with FixedPitch() and SetFixedPitch(). The setter notifies a new Change::Font, and only when the value actually changes, in the same way SetVisible notifies Change::Visible. I prefer a boolean to a general font property. All the forms need is "digits in columns", and the Qt side can choose the system fixed font and fall back to a monospace TypeWriter hint at the label's size and weight. I add Font after Alignment in the enum. Any switch over Change in the views probably needs a look so the new value is handled.

For the width, I add StretchColumn()/SetStretchColumn() on Form. It defaults to -1, meaning the width is spread as before. It is design-time like the grid places, so the setter does not notify. I rewrite the Frame comment to match the new layout rule: a child's rows divide the frame's row, and its columns are the container's, counted from the frame's column. The Qt grid then has to be rebuilt so frame insets and spacing get their own lines. The call sites change along with this. The classification form sets stretch column 1, the kind option buttons and the combo box span columns 1–3, and the fixed width of 60 characters on the combo box goes. Amount labels use a helper that sets right alignment, fixed pitch and nine characters.

Tests should pin these down. SetFixedPitch notifies Font once per real change and stays silent when the value does not change. The default stretch column is -1. An amount inside a frame and one outside it land in the same grid column and share an x position.